Each test area carries its own copy of the code that reads or writes a whole file, built on ifstream/ofstream and stream iterators. The copies differ in small ways: some truncate, some make parent folders, some check for failure. I want every test fixture, starting with the player test helpers, to go through one shared whole-file read and write helper. That keeps the behaviour the same everywhere and cuts out the boilerplate.

In the player test header, WriteBytes opens an std::ofstream on the wide path in binary mode and writes the vector's raw bytes. ReadBytes opens an ifstream and builds the vector from istreambuf_iterators. The transfer fixture, the simulated memory, the page fixtures and the e2e temp folder each carry near-identical code. Those copies disagree on whether they truncate, create directories or report errors. I will route all of them through keyloft_test::WriteWholeFile and ReadWholeFile in tests/support/WholeFile.h. ReadWholeFile is templated on the container, so this file can ask for std::vector<std::uint8_t> and the e2e and shell helpers can keep getting std::string.

With that done, <fstream> and <iterator> go from the includes. <filesystem> stays, because TempPath still uses it. The helpers take a std::wstring here, so the shared functions need to accept a wide path, or a path type built from one. A missing file probably reads back as empty, which matches the old istreambuf behaviour and what the e2e comment promises. Tests should confirm that a write then read round-trips bytes unchanged, including zero bytes.